The Linux audio engine only plays a sound when the game passes a full file path. Games normally name sounds as bundle resources, like "tone.wav", and those names fail to play. Sound names should resolve against the bundle the same way other resources do.

Today soundPath in the Linux engine returns the name unchanged, on the assumption that games always hand over real file paths. A bare resource name like "tone.wav" therefore goes straight to the file loader. It only resolves if the process happens to run from the bundle directory, so effects and music named the usual way don't play. I want to route the name through core2d::CCFileUtils::fullPathFromRelativePath, which already knows the bundle path. That keeps the lookup rule in one place instead of teaching the audio code its own search. The call may return null, so in that case I fall back to the original name. Names that are already full paths should then still work as before, though I need to check how fullPathFromRelativePath treats absolute paths.

In the sound test fixture, I set the bundle path to the temp dir with CCFileUtils::setBundlePath. Then I add an assertion that playEffect("tone.wav") returns a non-zero id. That proves a name inside the bundle plays alongside the absolute-path cases the test already covers.